When the store database is damaged, the program only says "Failed to connect to database." and gives no reason. An emptied file is worse, because it can look like a fresh database. When another station holds the store locked, a statement waits out its time-out and fails, and the user has no chance to wait longer. The start should stop with a message that says what is wrong: empty, malformed, not a database, or a damaged table. The file must be left byte-for-byte as it was. A locked store should offer Retry or Cancel, and a Cancel should end the current action cleanly.

Today `Connect` passes the parameters to `engine_->connect`, copies any failure into `lastError_`, and sets `connected_` from `engine_->isOpen()`. Later, `ensureConnected` shows a fixed "Failed to connect to database. " box under the title "Database Connection Error". The engine's description is known at connect time but never reaches the user. `OpenTable` opens a one-row row set through `openRowSet` and reports failures its own way. The only test of a bad file overwrites it with 4096 'Z' bytes and checks for that bare text, so it pins down the unhelpful message.

I'll keep the connect failure in its own member, `connectError_`. It is cleared at the start of each `Connect`. When it is set, `ensureConnected` adds a line break and the description to the box. Keeping it separate from `lastError_` matters because a later statement overwrites `lastError_`. The engine has to tell the cases apart. A zero-length file needs particular care: SQLite would happily open it as an empty database, and the start would then create tables in it. So it must be refused as "is empty: it was cut short." and the file must not be touched. A file cut in half should read as malformed. A file with an overwritten header should read as not a database. If the header is sound but the inventory table's root page is overwritten, the connection succeeds, and the failure shows up as an Open Table Error for table 11. That box ends with the malformed reason, and `Connected()` stays true in that case.

For locks, simply raising the busy time-out would freeze the program for as long as the other station holds on. Showing a box from inside the engine would be wrong too, because the engine has no UI. I'll route connect and statements through a retry loop in the layer, `retryWhileBusy`, that consults a prompt hook set with `SetBusyPrompt`. The application's hook asks a Retry/Cancel question with the product name. With no hook set, the statement fails after the time-out with a Busy error that mentions the lock. Inside a transaction nobody is asked: the owner of that unit of work decides, so a failed commit just returns Busy. After a Cancel, the rest of the same action must fail immediately, without asking again or waiting. Otherwise one click could trigger a cascade of prompts. That latch should clear once the event loop runs, probably through a queued reset.

The wizard test that simulated a refused item by having another layer insert a clashing row will no longer work. The linker now retries a taken S/L code up to a few times and tells the user which code it saved instead. So that test needs an engine that refuses the inventory insert on demand, built on `ForwardingEngine`. `OpenTable` also gains an internal `openTable(table, report)` so that callers can choose whether a failure shows a box.

The damaged-store test should loop over the four damages on a seeded store of 40 rows. For each case it should check that the start fails, that exactly one box appears, what the box text begins and ends with, whether the layer counts as connected, and that the file bytes are unchanged after the layer is gone. For the page case, the test can find the root page of `invt1` from `sqlite_schema` and assume 4096-byte pages.

The lock test should use a 200 ms busy time-out and a second `SqliteEngine` that holds a write transaction. Without a prompt it should check a wait of at least 150 ms and the Busy kind. It should then check that Retry is asked twice before the other side rolls back, and that a commit blocked by a raw SQLite reader fails without a prompt. Finally it should check that after a Cancel the next read fails at once with Busy and no new question, and succeeds after `processEvents`.